The string grid's editor state is named after "taking" a text: a `taken_` flag, a `Taken()` query and a `UserTakeText()` call. Readers of the grid and of the widget-set peers keep misreading what these mean. What the flag really decides is whether the next typed key replaces the editor's whole text or edits it. The names and the comments should say that directly, and the behaviour must stay exactly the same.

Separately, the same three statements (set the cell, record the changed row, report the change) are repeated in several places, and they should be written only once.

Today the grid keeps a `taken_` flag. It is set true when the editor loads a cell (LoadEditor), after a program write into the selected cell (ReloadEditorText), when an edit finishes, and on undo. It is cleared by UserEditText and UserPlaceCaret. UserType reads it to decide whether typed characters start from an empty string or are appended to EditorText(). So the flag's whole meaning is "a key replaces the text". Yet the name and the comments speak of the editor "holding its text taken whole". That wording gets confused with `takenText_`, the text the editor took from its cell and later writes back. I rename the flag to `keyReplacesText_`, the query to `KeyReplacesText()`, and UserTakeText to UserSelectWholeText. That last one is what the GTK peer actually does on a click: it reselects the whole text for the next key to replace. I keep `takenText_` as is, because it really is the text the editor took. I reword the LeaveCell comment so that "taken" only ever refers to that text.

While I'm in these functions I notice four copies of the same three statements: `cells_.Set(Offset(...), text)`, `lastChangedRow_ = row`, `Changed(Change::Cell)`. They appear in SetCell, LeaveCell, UserEditText and UserUndoEdit. I pull them into a private inline StoreCell in the header. I considered routing everything through SetCell instead, but it isn't a fit. SetCell runs CheckIndex, which throws, and it reloads the editor when the write hits the selected cell. The user paths must not reload the editor: that would set keyReplacesText_ back to true in the middle of typing. Their row guards have also already run, and all but UserEditText's column guards. StoreCell does no checking, so every caller must already know the cell lies within the grid. Each current caller but UserEditText, which checks only the row, does.

The order of effects has to stay identical. In UserEditText the flags change before the cell is stored, so a peer reacting to Change::Cell already sees the new state. In UserUndoEdit the Cell change still fires only when editing_ was true, and Change::Text still follows every time. LeaveCell still returns early when the cell already equals takenText_.

Outside this file, the GTK peer's button-press handler calls the old names and must be updated. The grid test that walks through type, place-caret, undo and click steps also needs its assertions switched to KeyReplacesText() and UserSelectWholeText. Its expected values stay the same, so that test pins down that the rename changes no behaviour. Any other widget-set peers calling Taken or UserTakeText still need a look.